Several test files each carry their own private helper that saves a core document to XML text through save_document_xml, checks that the save succeeds, copies the text into a std::string and frees the buffer. The round-trip test and the undo-history test each have an identical copy under a different name. Tests that need the saved XML should use one shared routine, so a fix to it applies everywhere and new tests do not copy it again.

In this round-trip test file, an anonymous-namespace helper called DocumentXml calls save_document_xml(core, &length, &text, 0, 0, 0) and expects it to return 1. It then builds a std::string from the buffer, falling back to an empty string if the pointer is null, and frees the buffer with core_free. The undo-history tests have the same function under the name SavedXml. The two copies only stay in step if someone edits both by hand.

I will move this into a shared test-support header, tests/support/saved_document.h, as saved_document_xml. I am keeping it a free function over CoreDocument* rather than making it a method of a fixture. Here it is called on Document::coreDocument(), and in the undo file it is called on a bare CoreDocument, so a free function fits both. The helper keeps its EXPECT_EQ rather than using ASSERT, because ASSERT cannot be used in a function that returns a value. A failed save therefore still gets reported and yields an empty or partial string, exactly as before. The null-text case must keep the empty-string fallback. I still need to check that the build picks up the new support file's definition if it is not header-only. No new test is needed, since the round trip's XML-equality check and the timer undo/redo checks already exercise the helper.